Typing a bad number into an item grid (hours or rate that is not a number, is negative, or is too large) currently goes nowhere sensible: the row is handed on as if it were fine. The grid should refuse such a value with a message that names it, and the row should show its stored values again. The mechanic column also behaves differently in the repair order's grid than in the dispatch grid. Both should offer the employees and store the trimmed name.

Today the item grid's work(row) returns a plain dispatch::ItemWork built from whatever the cells hold. Nothing tells the caller that the hours or rate text was no number, negative, or past its limit. The mechanic list sits in a QStringList member that a file-local MechanicDelegate reads through a pointer. The repair order screen has its own MechanicDelegate copy, which does not trim the typed text and whose editor gets no object name. The two copies have drifted apart.

I'll have work(row) return Posted<dispatch::ItemWork>, so a refusal carries a message out to whoever handles itemEdited. The parsing itself belongs in dispatch: typedWork takes the trimmed texts and the stored rate. Empty hours means not entered, and an empty rate keeps the stored rate. Anything non-numeric, over its limit or below zero is refused with a message naming the value. When a row is refused, the grid has to reload or restore that row's stored values rather than leave the bad text visible. The comment at the top of the class should say so.

I'll also move MechanicDelegate into this header with a setNames setter, so both grids share one class. The grid then keeps a pointer to its delegate instead of the name list. The repair order screen drops its copy and includes this header. Tests should cover a negative hours value being refused with the message, an empty rate keeping the stored one, an empty hours value being accepted as none, and a mechanic typed with surrounding spaces being stored trimmed in both grids.